When the network's relation is encoded block by block, its union-of-lines form is not passed back with it. Today, consumers must recover that form through a side table keyed by the BDD. Block-wise encoding should hand the lines to its caller directly, as the global encoder does, so detection can rely on them.

At present, basic_agent::encode_evolution gets the lines from encode_evolution_lines and files them in the manager with remember_union_form. Anyone who wants them later has to look them up with recorded_union_form on the relation BDD, and the decomposition test does exactly that. This lookup is an implicit association, and it is easy to lose. I'd rather return the lines through an optional out-parameter. Then the caller can keep them in bdd_parameters beside transition_parts, in a vector parallel to the parts, and pick them up from there when building the dynamics. encode_evolution_by_blocks gets a trailing std::shared_ptr<const union_form>* defaulting to nullptr, so existing callers still compile. It forwards the pointer to encode_evolution_block or encode_evolution_block_merge, depending on the merge option. Those two agent methods, and their callers, need the new parameter too.

A null pointer means the caller doesn't want the lines, and a null form means they are unknown. In the header I only need a forward declaration of union_form plus <memory>. The test should read the lines from what the encoder returns into part_lines rather than from the recorded table. It should check that the form is non-null and that it expands to exactly the relation, with and without merging.